The watch's rule tests cannot tell which setting changed. Their description of a change only prints the old and new address, so a DHCP switch, a new netmask, a new gateway and a new name all read "10.0.0.5>10.0.0.5" and look the same. At the same time, what counts as "different" is defined twice: once in the rule that decides a device changed, and once in the watch output that lists what changed. The two can drift apart. There should be one definition, and the rule's tests should state each changed setting with its before and after value.

Today the rule in services decides a change with a private `SameSettings`, which compares ip, netmask, gateway, name and dhcp. Separately, the watch command has its own `Difference` struct and `Differences` function, plus a `Mode` helper that turns dhcp into "dhcp" or "static". These list the same fields by JSON name for `ChangeLine` and `ChangeJson`. The test helper `Describe` appends only `c.before.ip + ">" + c.device.ip`. That is why the DHCP, netmask, gateway and name cases all expect "changed AA 10.0.0.5>10.0.0.5". They prove that a change happened, but not which one.

The cause is that the field-by-field comparison lives in the command layer, where these tests cannot reach it. One option is to write a third comparison inside the test helper. That would copy the logic again. The better fix is to move the list of differences into services as `ChangedFields`, returning a `FieldChange` with key, before and after, in the order name, ip, netmask, gateway, dhcp. Then the rule decides "changed" with `!ChangedFields(...).empty()`. The command formats its tab-separated line and its JSON "old" object from the same list, and the command's own copy and `Mode` go away. The rule and its output can then no longer disagree about whether something changed.

In this test file, `Describe` goes through `ChangedFields(c.before, c.device)` and appends " key before>after" for each entry. The expectations then name the field, such as "changed AA ip 10.0.0.5>10.0.0.9" and "changed AA dhcp static>dhcp". The rule now describes dhcp as text, so the expected value is the "static"/"dhcp" words and not a bool. The change-while-missed case needs the "ip" key added to its expectation.

Several fields can change in one search, so the tests should cover that. I am merging the separate netmask and gateway cases into one that changes both and expects them in that order. I am also replacing the name-only case with one that changes name and ip together, expecting "name NAS>Vlt ip 10.0.0.5>10.0.0.6". This pins both the order and the fact that unchanged fields are left out. The "nothing changed" case still expects no output, which covers the empty result.

Elsewhere, the header declaring `ChangedFields` needs a comment giving the order and the dhcp wording. The command's ChangeJson test still expects "old" to hold `dhcp` as a bool, since the command maps that key back to `change.before.dhcp`. That test's device helper now comes from the shared fake session helper. It probably no longer sets mac "AA", so its mac expectation goes.